The rythmo band in the main frame can only display the script: it scrolls with the clock and follows the document's update hints, but nobody can edit phrases on it. We want editing directly on the band, with edits going through the document so that undo and replay keep the band in step, and with the editing actions reachable from the command table like other actions. One side effect needs care. While a phrase is open for typing, the space key has to type a space. The Play/Pause button in the control view must still play and pause.

Today createBandView builds a plain CRythmoDXView and gives it the settings, the log, the script and a time source. It connects the frame loop's frameRequested and the bookmarks' changed signals, and it binds a few view-toggle commands on the command table. The document's updated signal arrives at the band as OnUpdate(nHint), and the object pointer is dropped. That was enough while the band only drew. An editing band needs to know which object a hint is about, so it can refresh or close the phrase that changed rather than guess.

My plan is to keep editing state and logic out of the view. A separate CBandEditing object holds the document, the transport, prompts, settings and the command table. The view becomes a CRythmoDXEditView that is handed that editor. The editor outlives the view's construction, so I create it first and own it in the app through a unique_ptr member. If OnCreate fails, because there is no OpenGL 3.3, I delete the view and reset the editor too, so bandEditing() returns null exactly when there is no band. Only after creation succeeds do I give the editor the view and the main frame through setView. I call bindCommands just before OnInitialUpdate, so the editing commands exist only when the band does. I could have put the commands on the view itself, but the view is a rendering class, and the editor's link to the transport and document belongs elsewhere. The app's header swaps the forward declaration and the type of m_pBandView, and it adds the accessor and the member. The app's other source file includes BandEditing.h, probably because the destructor needs the complete type for the unique_ptr.

For the document wiring I pass pObject through to OnUpdate(nHint, pObject). I also connect the document's aboutToReplay signal to the view's aboutToReplay slot, so an open phrase can be committed or dropped before undo or redo rewrites the script under it. Whether CVarEDoc already emits aboutToReplay, and in the right order relative to updated, still needs a look. The connections that take CRythmoDXView member pointers, such as requestFrame and displayChanged, still work because the edit view derives from it.

The control view's Play/Pause button currently triggers Cmd::CONTROL_PLAY_PAUSE through the command table. Once a phrase is open, the editor will probably take over that command or its key so the space bar types a space. The button would then stop playing. So the button calls m_pTransport->OnControlPlayPause() directly, still as a direct connection. The other buttons keep going through the command table.

Tests should check several things. bandEditing() is null when band creation fails. Document updates reach the view with their object pointer intact. aboutToReplay reaches the view before a replayed update. The Play/Pause button toggles the transport while the play/pause command is being redirected by an open phrase.